Statements from banks outside the US go wrong at the date step. At start-up the preferred date order is taken straight from the locale's raw short date format, such as "dd.MM.yyyy", instead of one of the known orders. Dates with a time after a comma, such as "31.01.24, 09:15", are not read. Compact timestamps like "20240131093000.000[-5:EST]" are not read either. I want the preferred order to follow the user's locale as a proper canonical order, with year-first locales staying month first. I also want the locale-suited display form available to callers, and both kinds of date-with-time to read correctly.

Today `TDateHelper::Initialize` reads `rtl::FormatSettings().ShortDateFormat`. If it starts with 'Y' or 'y' it sets "M/D/Y". Otherwise it hands the whole locale format, for example "dd.MM.yyyy" or "d MMM yyyy", to `SetPreferredDateFormat`. That text is not one of the canonical orders the converter works with, so the preference probably means nothing useful outside the year-first case. An empty or odd format is passed through just the same.

I want the locale-to-order mapping in a function of its own, `LocaleDateFormat`, so the window and the tests can ask for it without going through start-up state. It takes the first letter of the short format in ASCII lower case. Unless that letter is 'y', it returns the first entry of `GetDefaultDateFormats` that begins with the same letter. In every other case it returns the first default entry, which is "m/d/y". That covers year-first formats, an unknown letter and an empty format. Matching on the list of defaults is better than building a string from the format's letters, because the result is always an order the rest of the code already knows. The function reads the format settings each time and does not look at `st.preferred`, so a later `SetPreferredDateFormat` does not change it. `Initialize` then just prefers this order.

Next to it I want `LocaleDisplayDateFormat`. It returns "MM/DD/YYYY" when the locale order is month first. Otherwise it returns a day-first form using the locale's date separator, but only when that separator is '.' or '-'; any other separator, a blank included, falls back to "DD/MM/YYYY". The header comment has to list these four texts exactly.

In `ConvertDate`, step 5 cuts a time off at the last blank or 'T' before the first colon, when the colon is at most three characters after it. For "31.01.24, 09:15" that leaves "31.01.24," with the comma still attached. After the cut I strip trailing commas and characters with code 32 or below. This also covers "Jan 31, 2024, 09:15", where the earlier comma has to stay.

Compact timestamps need a strict check, because a run of fourteen digits is often an account or reference number. The text must start with 14 digits. The first eight must form a valid date through `rtl::TryEncodeDate`, with the year above 1900. The hour must be at most 23, and the minute and second at most 59. An optional fraction follows: a '.' that must have at least one digit after it. Last comes an optional bracketed zone, whose first ']' must be the final character. Anything left over rejects the text. Only then do I keep the first eight digits and let the normal path read them as year, month and day. The check goes before the colon handling, so the zone "[-5:EST]" is already gone when step 5 looks for a colon.

Tests should pin the accepted forms: plain, with a fraction, with a zone, and with both, under both "m/d/y" and "d/m/y". They should also pin the rejections: thirteen digits, a bare trailing '.', an unclosed bracket, month 13, hour 25, and a reference-like number with an impossible date. The comma cases need tests too. A table of short formats and separators should check the order, the display form and the preferred order after a restart, including "Q" and the empty format. One more check should show that setting "y/m/d" afterwards leaves `LocaleDateFormat` at "m/d/y". The corpus run should probably use each bank country's locale, so this path is exercised end to end.